The firmware code reads the PAC header straight from the drive by path. The image that is verified and streamed is a separate copy, so the header can describe different bytes. The header should come from the same verified image that gets sent, so that the two always agree.

Right now parse_pac takes a path and opens the file again with safe_fopen, capped at PAC_MAX_FILE. It freads the first PAC_HEADER_SIZE bytes and closes it. Meanwhile the image is opened and checked separately as a VerifiedFile. If the file is swapped between the two opens, the header (base and size) can describe bytes other than the ones that get streamed. The fuzz harness already swaps the file in after the check. The cure is to have parse_pac take the VerifiedFile itself. It then preads the header at offset 0 from its fd, and returns false when the file isn't open or the read comes up short. The contract stays the same: the header is left untouched on failure, and the level 2 summary is still logged.

The callers have to change too. send_arm_status should pass firmware_image(), which probably needs the startup_checks header. The fuzzer should open the image first and then parse from it. The test should also check that a parsed header matches the first bytes of the original content, not the swapped-in bytes. Once no one uses the safe_file include, it can go.